The class that reads a node's first block bit by bit is called CBlockPieces, and its entry point is BeginBlockPieces. But it actually reads and decodes fixed 512-byte grains. "Pieces" is also used loosely elsewhere for the caller's byte ranges, so the name misleads readers about what the class tracks. The class, its header, its uses and its tests should be named for grains, and reads should behave exactly as before.

Today CBlockPieces holds a block's bytes and reads and decodes them in kGrain-sized units of 512 bytes. Need and Read work on arbitrary [start, end) spans, and ReadGrains does the real file reads. The header comment already says bytes are read "in grains", yet the type, the member m_itemPieces, the LoadHeap parameter and the need lambda all say "pieces". The node database's BeginBlockPieces and the test comments also say "pieces". The word is used both for the unit of reading and for the caller's ranges, and that is confusing. I'll rename the class to CBlockGrains and move its header and source to BlockGrains.h and BlockGrains.cpp. I'll also rename BeginBlockGrains, m_itemGrains and the grains parameter in this loader header.

I won't call the caller's ranges "grains", since that would blur the two ideas again. In comments and in the test, I'll call them spans or parts, and ST_PIECE becomes ST_SPAN. This is a rename only. The logic of Begin, Read, Need and the heap-signature check stays the same, and so does the scratch file's content. Any build lists that name the old source file still need a look. The existing test, renamed, should still show that spans read in any order match the whole block decoded.